The canvas has gaps that a text- and drawing-heavy window runs into. SetRasterMode stores any integer, so a bad mode silently becomes the drawing state, where a device context would refuse it and keep the previous mode. Text is always drawn at one fixed size. It cannot be measured before it is drawn, so layout code cannot size or align it. The font cannot be pointed at a specific file. Gradient fills have no documented rules for which edge pixels they cover or what happens with bad vertex indices. Callers need these behaviours to be defined and reliable.

Right now the header gives row-major pixel access only through Pixels(), so every caller computes y times Width() itself. SetRasterMode assigns whatever it is given. TextOut draws UTF-8 in the pen colour at some built-in size, with nothing to report how large the result is. GradientFill's comment says only that indices come in threes for triangles and in twos for rectangles, naming the upper-left and lower-right vertex. That leaves a lot unsaid: whether the right and bottom edges are covered, whether corners hit their vertex colours exactly, whether the raster mode applies, and what an out-of-range index does.

For the raster mode, I'll follow device-context behaviour. Modes 1 through 16 are accepted, and anything outside that range is ignored so the previous mode stays. Clamping would be the other option the code suggests, but it would turn a caller's mistake into a different but valid drawing mode. That is worse than keeping the known state.

Text needs three things. The first is a size: fontPixels_ defaults to kDefaultFontPixels, which is 12 and matches a default interface font, and SetFontPixels clamps to 1..512 so a zero, negative or huge request can't produce a degenerate or runaway glyph rasterisation. The second is a measurement. MeasureText returns the sum of advances and the line height that TextOut would actually use, and 0, 0 when no font is available, so layout code never divides by a bogus metric. The third is a font override. UseCanvasFontFile takes a path, uses the first face of a collection, and falls back to the fontconfig search for a Chinese-capable font when the path is empty. It must also forget the cached font and the "already reported missing" flag, otherwise switching fonts or retrying after a failure would have no effect. I'll also state in the header that TextOut blends by glyph coverage and ignores the raster mode, and that SetPixel ignores it too. Callers mixing XOR drawing with text should not be surprised.

Pen drawing under raster modes has a subtlety. With XOR-like modes, a pixel touched twice, for example at a polyline joint or where a Bezier flattens back onto itself, cancels out. I'll collect pen pixels as linear indices in a reusable penScratch_ vector. A private ApplyPenPixels then applies the pen colour under the raster mode, optionally removing repeats first. Reusing the member vector avoids an allocation per call. Linear indices make sorting and deduplication cheap.

For the gradient code, which writes whole spans, I'm adding Row(y) in const and mutable forms. The multiplication is done in std::size_t, which is why cstddef is now included, so a tall and wide image can't overflow int. I'm also writing down the GradientFill contract. A triangle covers its edges and corners, and each corner pixel takes its vertex colour exactly. A rectangle excludes its right and bottom edges. The raster mode does not apply. Any index outside the vertex array refuses the entire call instead of drawing a partial result. The triangle shading uses exact barycentric weights, evaluated at both span ends, which is what makes the exact-corner guarantee achievable.

Tests should pin down the following. SetRasterMode(0) and SetRasterMode(17) leave the prior mode in place. SetFontPixels clamps at both ends. MeasureText's width equals the advance TextOut actually uses, and it returns 0, 0 with no font. After UseCanvasFontFile with a new path, the new face is used. For gradients, each triangle corner pixel equals its vertex's high bytes, a rectangle leaves its last column and row untouched, and a bad index leaves the image unchanged. An XOR polyline should also not erase its own joint pixels, though that depends on how the drawing routines end up calling ApplyPenPixels, which still needs a look.